The device tests repeat the same console setup in nearly every slot: scripted dialogs, settings loaded from access.ini, a data module over those settings and, for the family tests, a device-family context wired to both. That is six or seven identical lines copied across the EGS, MW, ZK and door-settings window tests. When the console's wiring changes, each copy has to be edited and can drift out of step with the others. I want that setup written once and shared by the tests, with every test still checking exactly what it checks today.

Each test in TstDevices builds its console side inline. It creates a ScriptedDialogs, loads AccessSettings::loadDefault(), constructs TDatalar over those settings and checks baglantikur(). The family tests also fill a DeviceFamilyContext with pointers to the settings and the data module. The egs, mw, zk and window-level tests all have this block, and only the family tests use the context. The order matters: the settings are read after TestHome has written access.ini through home.set, so the setup has to happen at that point in each test, not in a fixture constructed earlier.

I'll put a small struct in the anonymous namespace, next to SiteSql. Its members are declared in dependency order: the dialogs, then the settings, then the data module built from the settings, then the context. The constructor wires context.settings and context.dataModule. Member initialization follows declaration order, so TDatalar gets settings that are already loaded. The struct's address stays fixed for the whole test, so the pointers in the context stay valid. I won't call baglantikur() in the constructor. It returns a result that the test has to QVERIFY, and QVERIFY can only return from a test function. So each test keeps its own QVERIFY(console.data.baglantikur()). I considered a QTest init() fixture, but it would run before each test writes its home settings, so loadDefault() would read the wrong file.

Some tests add to the context. The "nothing here" EGS test sets endProgram with a lambda that captures a local, and the MW end-to-end test sets accessIni to an IniFile it creates after connecting. Both can still assign into console.context before the family is constructed, so the shared part stays minimal. The TKapiAyarForm, Tegs_kapiayarform and Tmw_kapiayarform tests take data and settings directly and ignore the context. That is harmless, because building a DeviceFamilyContext with two pointers costs nothing.

Lifetime needs a look. Today the dialogs object is declared before the data module and the forms, so it is destroyed after them. Inside the struct, dialogs is the first member and is therefore destroyed last within it. The struct itself is declared before the family or form in each test, so families and forms are still torn down before the data module and dialogs, just as now. Destruction of settings and data inside the struct also stays in reverse order, matching the current locals.

Otherwise it is renaming: dialogs becomes console.dialogs, data becomes console.data, settings becomes console.settings. That covers answer(), records(), last(), messages(), answerDialog(), cihaztable, gecis().setAnswer(&form) and the form constructors. A few long QCOMPARE lines get wrapped because the prefix pushes them over the line width. The string literals stay byte-for-byte the same, including the trailing spaces in "Bu cihazı silmek istediğinizden emin misiniz? " and in the addressing-result message.

No new test is needed, because the existing ones are the check. They still have to connect, see the same dialog texts and captions, and produce the same database counts. That shows the shared setup gives the same wiring as before. I'll especially want the endProgram and accessIni cases to still pass, since they change the context after the struct builds it.